The BC quality test that checks PSNR floors also rewrites the floors CSV whenever a particular environment variable is set. When that happens it skips itself, so a normal test run can quietly regenerate the file and report a skip instead of a check. Regenerating should be its own explicit step that only the regenerate script runs. It should fail loudly if the CSV cannot be opened or written. Separately, the rule for what BC1 is expected to keep of the source (binary alpha, transparent pixels black) sits privately in this test, and other tests and the benchmark need the same reference.

Right now PSNRFloors does two jobs. If ZYN_REGENERATE_BC_FLOORS is set in the environment, it opens BC_FLOORS_CSV with truncation, writes a three-line header, and writes one line per format and fixture. Each line holds the floored colour PSNR and either a floored alpha PSNR or a dash. It then calls GTEST_SKIP. Otherwise it reads the floors and compares. A leftover variable in a shell or CI job turns the check into a silent rewrite plus a skip, which is easy to overlook. It also never checks that the file opened or that the writes succeeded.

My plan is to move the writing into its own test, BCQuality.DISABLED_RegenerateFloors. A test disabled by its name never runs in a normal run. The regenerate script can select it explicitly, probably with --gtest_also_run_disabled_tests and a filter, though I still need to update regenerate_floors.sh to do that instead of setting the variable. PSNRFloors then goes back to only reading the floors and asserting, with no dependence on the environment. I could keep the environment switch and only add error checks, but the hidden coupling between a variable and a test's behaviour is exactly the problem, and gtest's disabled-test mechanism already gives an opt-in path.

The new test asserts that the stream is open before writing and that it is still good after the loop. A missing directory or a read-only file then shows up as a failure rather than a file that is truncated or empty. The header text stays the same, including the pointer to the regenerate script, and so does the line format built with snprintf into a 128-byte buffer. Floor and Key are used unchanged, so the CSV layout that ReadFloors parses does not move. The snprintf return value isn't checked; a key plus two floats fits easily in 128 bytes.

The second part is Expected. It copies the pixels and, for BC1 only, zeroes RGB and sets alpha to 0 where alpha is below 128, and to 255 everywhere else. The same helper now lives in the shared test header next to KeptChannels and DecodeToRGBA, under the name KeptByFormat, so the benchmark and other tests can measure against the same reference. I drop the local copy and call the shared one in Measure. The behaviour is identical, including the threshold of 128, so the existing floors remain valid and no regeneration is needed for this refactor.

Edge cases: formats other than BC1 return the source unchanged, as before. Where a format keeps no alpha, Measure still reports a negative Alpha and the CSV writes a dash, as before. With the file-local helper gone, nothing else in this file should refer to the old name. I should also check whether std::getenv is still used here; if not, the include for it can be tidied.

For verification, a plain test run should no longer regenerate anything, whatever the environment, and PSNRFloors should pass against the committed CSV. Running the disabled test explicitly should rewrite the file, and a second PSNRFloors run should then pass against it. Pointing BC_FLOORS_CSV at an unwritable location should make the regenerate test fail on the open assertion.